When bigindex hits a failure it did not foresee, it says "please report it to bigindex's authors". That tells the user nothing about where or how to send the report. The message should name the actual place where bugs are reported. That place is set when the program is built, so that people who package or fork bigindex can point reports to themselves.

The internal_failure sentence is fixed English ending in "please report it to bigindex's authors." FillIn fills each {name} from FieldText, which looks only at the message's own fields. It treats {path} as a special case, mapped to archive, file or folder. Every other name is found in the fields or not at all, and a missing one is written out in words. A bug address is not something a message carries. It is a fact of the program, set by the build through BIGINDEX_BUG_ADDRESS, which probably comes from the cmake addresses file.

I could hard-code the address into the sentence, or ask every thrower of internal_failure to add a field. The first ties the text to one build. The second repeats the address everywhere and would fall back to "bug address" in words whenever a caller forgot it. Instead, FieldText falls back to BugAddress() when no field supplies {bug_address}. That keeps the sentence table declarative and the address in one place. A field named bug_address would still win, which seems fine. The header has to declare kBugAddressName and BugAddress(), and its FillIn comment should mention the new case. The StatusOf test should expect the rendered sentence to end with the build's address, built from the same macro, so the text stays true under any configured address. I also need to check that the macro reaches this file's compile.